The editor now draws line numbers in the gutter and a highlighted band behind the caret's line. The keystroke benchmarks never pin down which of these aids are on, so their figures depend on whatever the defaults are. That makes them hard to compare with earlier measurements. I want the existing keystroke benchmarks kept comparable to the figures from before these aids. I also want a separate measurement of typing in the middle of the corpus with them on, so their cost is visible.

Right now Keystrokes builds a TSyntaxMemo, sizes it to 1000 by 700, shows it and types. It never touches engine().editingAids. Each keystroke benchmark therefore runs with whatever editing aids the engine starts with. If the defaults include smaLineNumbers or smaCurrentLine, every existing figure silently starts paying for gutter digits and a repainted band. The paint tests handle this by zeroing editingAids. I don't want to zero them here, because other aids may matter to typing and the old runs had them.

So I'll give Keystrokes an optional lineNumbers flag that defaults to false. The flag sets or clears only smaLineNumbers and smaCurrentLine, and every other aid bit stays as it was. The existing callers stay unchanged and get the "before the aids" setup. I'll add one new benchmark, BM_KeystrokeMiddleOfCorpusLineNumbers. It uses the same corpus and the same 200 iterations in milliseconds, so the two middle-of-corpus cases line up side by side. The middle case is the interesting one because the caret's line band and the line-number width both come into play there. Nothing else has to change. The benchmark only needs the mask to compile against the SyntaxMemoEditingAids operators.